The sources wrap code at different widths and in different shapes. Some calls are broken early although they would fit on one line, and others run long. Constructor initializer lists sometimes share a line with the signature and sometimes do not. One-line helpers are spread over several lines, and include order and blank lines vary. We want one consistent layout, applied the same way in every source and test file, so that diffs stay small and readable and nobody has to reflow code by hand. The program's behaviour must not change at all.

Right now the form-building code in this file wraps long calls at a narrow width. Calls such as rows.row with a distanceSlider argument and the distanceSlider signature are each split over two lines even though they are short, and the lightInputs signature breaks earlier than it needs to. Elsewhere the FormGrid constructor puts its initializer on the same line as the signature. The one-line span helper, on the other hand, is written as a four-line block. Other files show the same mix: constructor initializer lists inline in TFocusReporter and FrmLocationsView, an early break in the Bind declarations, gtest included before <functional>, and a stray double blank line in the lighting page.

The cause is not a bug. The code has no single agreed style. Each hand-written line was broken wherever its author chose, so the same pattern looks different from one file to the next. The fix I want is to settle the style once, probably in the formatter's configuration, and reformat every affected file with it. Fixing only the lines that bother me would leave the rest inconsistent and would drift again. The rules I'm settling on are these:
- A wider column limit.
- Constructor initializers moved after the signature with a leading colon, one per line.
- Short function bodies allowed on a single line.
- Includes in sorted order.
- At most one blank line in a row.

In this file, applying those rules means joining the wrapped rows.row calls, the distanceSlider signature, and the reflector-loss row onto single lines, and rewrapping the lightInputs signature at the wider limit. FormGrid's constructor gets its initializer on its own line, and span collapses to one line. A few calls still exceed the new width and stay wrapped, such as the row built from lblFilldistanceCaption. That is expected, and it shows the limit is applied mechanically, not by taste.

The edge cases are in constructs the formatter treats specially. Braced initializer lists like AmbientNames get aligned into columns, which looks odd but is stable. Nested lambdas inside INSTANTIATE_TEST_SUITE_P break in a new place. Reordering includes is only harmless if no header depends on an earlier one. Moving <gtest/gtest.h> after <functional> should be fine, but I'll keep an eye on any local header that relied on being included first. Nothing about which widgets exist, how they are laid out on screen, or which handlers are bound changes. Every token stays the same, and only whitespace and line breaks move.

The same treatment has to reach every file, not just this one. That includes the Bind header declarations, the disabled-look test, the lighting page, the locations view and the Jewish calendar view, and probably others I haven't opened yet. Otherwise the next person to run the formatter on an untouched file gets a surprise reformat mixed into an unrelated change. It is best done as one sweep with no logic edits mixed in, so that review is just a check that only layout moved.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing suites, including the parameterised DisabledLook bindings and CalculatorDisabledLook, pass unchanged. A useful extra guard would be running the formatter in check mode afterwards and confirming it reports no further changes. That shows the files really match the configuration and that formatting is stable on a second pass.